Locating a package's property parts still has two entry points. One is a throwing search that returns nullopt for "not found" and lets XML and ZIP errors escape as exceptions. The other wraps it and never throws. Callers that rely on exceptions get untyped failures. Every caller should go through one non-throwing search whose failures say what went wrong: not a document, damaged, or unreadable.

Today the header offers FindPropertyParts, which returns std::optional and throws xml::XmlError for a malformed relationships part or a Relationship without a Target. It also lets the ZIP component's extraction errors through. LocatePropertyParts wraps that search and maps the errors to NotADocument, Damaged or Io. The reading path (ReadOoxmlProperties, ReadTexts) is moving to Result so that it never throws. Once that happens, nothing should need the optional-returning variant. Keeping it would keep two descriptions of the same failures alive. So I drop FindPropertyParts and its <optional> include, and keep only LocatePropertyParts. Its comment should say plainly that it never throws, that `package` ends up with its directory loaded, and that `partDocument` holds _rels/.rels.

Inside, Locate stops throwing XmlError itself. The load result is returned with "_rels/.rels" in front of the message. The throwing Target helper goes away, and a relationship without a Target needs its own failure path instead of an exception. Any remaining caller of FindPropertyParts probably has to switch over, and that still needs a look. Tests should cover four cases: a missing relationship gives NotADocument, an empty _rels/.rels gives NotADocument, a malformed _rels/.rels gives Damaged naming the part, and no exception ever escapes.